When rows of equal size are merged and their combined quantity would pass INT_MAX pieces, the sum is silently capped at INT_MAX, and the area and amount are recomputed from that capped figure. Pieces are lost and the totals become wrong. A merge should never cut a quantity. A row that cannot take more pieces should stay and collect the later matches itself.

This file's ReferenceMerge takes each row h and folds every later row of equal size into it, in either orientation, and with the folder option only when the folder path also matches. Today the new quantity is held's quantity plus pieces, clamped to INT_MAX with std::min. The area that follows is q times the per-piece area of the folded row. Once the cap is hit, the lost pieces disappear from both quantity and area. The real merge in ResultTable::Merge is moving away from clamping. When held plus pieces would pass INT_MAX, it makes that row the new survivor of its group and continues. The reference should describe the same outcome, or tests comparing the two would disagree.

So I compute q as a long long without clamping. When it exceeds INT_MAX, I break out of the inner loop and leave row h as it is. That row and the later matches are not folded into h. They stay, and when the outer loop reaches the first of them, it collects the rest. The comment on ReferenceMerge needs to say this too. One edge is exactly INT_MAX, which still merges, because only a sum above INT_MAX stops. A test should feed rows whose quantities straddle the limit and check that Merge and ReferenceMerge agree on the row count, the quantities and the areas.